GPX export still works on raw per-layout GPS samples. It converts positions by layout and times each point from its sample index and the recording's GPS rate. It always writes an integer elevation, even when the recording has none. The GPX export should work from the telemetry model's samples instead. Each point should get its time from the sample's own time in the recording. Elevation should be written only when it is known, and speed should keep its fraction. This keeps GPX consistent with the other exports and the overlay.

Today GpxDocument takes GpsSample values and runs them through ExportedPoints(entry.info.layout, samples). That step yields TrackPoint records with a sampleIndex, an integer altitude and an int16 speed. The UTC time is computed as startTime·1000 + sampleIndex·1000/GpsRate(info). That assumes even spacing, and it depends on the layout-specific rate and the block-position conversion living in this exporter. Shared code now reads tracks into GpsPoint values, which carry timeMs, an optional altitudeM, a double speedKmh and a fix flag, and ExportedPoints filters by IsUsablePosition. The cleanest approach is to accept std::vector<GpsPoint> directly and add p.timeMs to the start. Keeping a rate here would duplicate timing the reader already owns.

GpxPoint's altitude becomes std::optional<double> and speed becomes double. GpxTrackDocument then emits ele only when altitude is present, formatted short rather than as an int. ExportGpx and the header include move to TelemetryTrack.h, and callers, including other code that builds GpxPoint, probably need a look. Tests should check three things. Times should come from timeMs: build samples with AtRate and compare the time text. A missing altitude should produce no ele element. Samples without a usable position should be left out. The untimed case, where startTime is 0, should still produce no time elements.